When a conversion run is interrupted, workbooks whose office was killed by the interrupt are shown and reported as failed. Workers may also go on starting new conversions after the interrupt. An interrupted run should stop cleanly: no new workbooks started, and no spurious failures in the display or the report.

Today TargetsInFlight only tracks targets, for the interrupt handler. That handler calls AbandonRun, which kills the office children. A worker whose office dies then returns a failed outcome, and the report callback in RunConvertCommand shows it and writes it to the report. The work loop in RunConversions also keeps taking indices after the interrupt.

I will give TargetsInFlight an output mutex and a stopped flag. The callback takes the mutex around display and report. Stop sets the flag and then locks the mutex without ever releasing it. Any line being written finishes whole, and every later report blocks for good instead of recording a killed workbook as failed. The work loop checks Stopped so no new index starts. The flag is set before the lock is taken, so a worker sees it early even while output is busy. A test should interrupt mid-run and check that the report holds only outcomes written before the stop.